Each test that reads the plot description written by the matplotlib drawing script carries its own copy of the same loop: open the file, read it line by line, split off the key word. I want that line reading in one shared place, so the per-test readers only handle keys and the copies cannot drift apart.

Right now ReadPlot opens the path with an ifstream and loops over getline. For each line it builds an istringstream, pulls the first word as the key, and then branches on "width", "genesis" and the segment key. The other test's ReadPlot has the same loop word for word, differing only in the keys it knows ("linewidth", "col", "genesis" and others) and in taking a std::string path. The header that already holds DrawPlotsWithMatplotlib is the natural home, because both tests rely on it to talk to the script.

I will add a templated reader there that takes a filesystem path and a callable receiving the key and the word stream positioned after it. Each ReadPlot keeps its own branches inside a lambda that captures plot. A template is better than std::function here: no indirection, and the call sites stay lambdas. The string-path caller still works because the path converts implicitly. The header needs sstream. Behaviour must not change: unknown keys and empty lines still pass through untouched, a missing file still gives no lines so the final width or lineWidth check fails, and the existing tests should parse the same plots as before.